The event list's data currently lives inside the list control, which creates its own model. Anything that needs the events, such as the main dialog, the transfer code or the tests, has to go through the widget to add rows, load history, report progress, read records or count rows. That ties event bookkeeping to a view and makes it hard to feed or inspect the list without one. The event list should be owned outside the widget and handed to both the list control and the main dialog. Events can then be loaded, added, updated and queried directly, and the view simply shows them.

Right now COstUI_Orbit_EventListCtrl builds its own OstEventListModel in its constructor and keeps it in model_. It also carries a set of data operations that mostly forward to that model. AddEvent builds an EventRow, fills in the transfer id, the Cancel button and the Connecting state when a transfer id is given, and calls InsertTop. LoadEvents calls the list overload of InsertTop. The tests also call SetProgress, GetRecord, GetRow, DeleteAllRows and GetItemCount on the control. The main dialog test builds Dlg with no arguments and loads records through list->LoadEvents. Every caller has to reach the events through a widget.

The root problem is that the data has no owner apart from the view. So I want the control to take an OstEventListModel by reference, store it as events_, and call setModel(&events_) instead of creating its own. The row-building logic behind AddEvent moves onto the model. The list overload of InsertTop becomes Load. SetProgress moves too, with its rule that a row already at or past EventRow::Finished ignores later reports, so a Cancel is not undone by a late update. The OstPhotoFiles dependency follows the data into the model, and the control no longer needs QFile, QFileInfo or <memory>. Tests will also need Clear, Count and GetRecord on the model, and they use Row in place of the control's GetRow. The control keeps only view concerns: selection such as SelectOnly, the hot row, the header and the delegate.

I could have kept thin forwarding methods on the control so callers change less. That would leave two ways to mutate the same rows, and the point is for the dialog and the transfer code to talk to the events directly. So I am dropping the wrappers rather than keeping them as aliases. The dialog gets the same treatment: Dlg now takes the model in its constructor and presumably passes it to the list control it creates. That constructor and the code that builds the dialog still need a look.

The hot-row bookkeeping depends on the model's signals. The connections for rowsInserted, rowsAboutToBeRemoved and modelReset now attach to events_ instead of model_, with the same arithmetic. Lifetime is the real edge case. The control holds a reference, so the model must outlive both the control and the dialog. In the test fixtures I declare the model as a member before the dialog and the list pointer, so it is destroyed after them. Any production owner needs the same ordering.

In the main dialog tests, every LoadEvents becomes a Load on the model. The delete path clears and reloads through the model, and row counts come from the model's Count. The rename test is the most useful one. While the rename box is open, a new photo arrives through the model's AddEvent and lands on top. The rename must still hit the original file, now at row 1, and leave the newcomer at row 0 untouched. That shows the dialog follows the record and not a stale row number, even when the model is fed from outside the view.

The list control tests keep checking the transfer row's text and progress-bar pixels. Progress now comes from the model's SetProgress, including ignoring unknown ids and id 0, and reaching Completed with no button at 100. Selection, Ctrl-click, the context menu and Save As should behave exactly as before with the model held outside the view.